Counting business days between two dates quietly clamps the range to the calendar's supported span. When either bound falls outside it, the count comes back cut off and looks valid but is wrong. Such requests should fail with an out-of-range error instead.

Right now count_between clamps first up to MIN_ORDINAL and end down to MAX_ORDINAL + 1 before handing them to count_business_days. A range that runs past either edge of the calendar therefore gets truncated without notice. The caller gets back a number of business days that covers only part of the range they asked about. The clamping is the cause, so I'm dropping it. Instead I check both bounds up front and call raise_out_of_range when either one falls outside the half-open window, then pass the original values through unchanged. Raising matches what the caller needs: a partial count can't be told apart from a real one.

The valid window is MIN_ORDINAL through MAX_ORDINAL + 1 inclusive, for both first and end. End has to be allowed to sit one past the last day, and first at MAX_ORDINAL + 1 gives an empty range, so that is allowed too. I'm not adding any ordering check between first and end here. How count_business_days handles first > end probably needs a look. Tests should check that MIN_ORDINAL and MAX_ORDINAL + 1 are accepted, that MIN_ORDINAL − 1 and MAX_ORDINAL + 2 raise for either bound, and that callers relying on the old clamping are updated.